When a DirectShow media back-end is freed while it is in full screen, for example when the factory swaps it for another kind, things go wrong. The video window and the control panel should return to their home form, keep their layout and visibility, and get their mouse handlers back. The cursor and panel should show again. Instead the back-end's own teardown runs before full screen is undone, so its controls can be torn down or stranded on the full-screen form. Freeing a back-end in full screen should end full screen cleanly.

Today the base destructor of TBaseMMWrapper is the only destructor that handles being freed inside full screen's modal loop. It calls LeavePlaces, closes the form and calls Release on it. TDirectShowMMWrapper's destructor runs first. It only copies FAlive, never clears it, then calls Close() and disposes of FVMRVideoWindow. So the video window goes while it is still parented to the full-screen form, and the base cleanup comes too late. The form's FormClosing also never runs on this path. That leaves the cursor and panel state and the controls' mouse handlers as the full-screen form set them.

I'll move the cleanup into one protected method on the base, AbandonFullScreen. It does nothing when there is no form. Otherwise it calls FormClosing, moves the controls back with LeavePlaces, closes the form and clears FFullScreenForm and FFullScreen. The base destructor calls it. The DirectShow destructor clears FAlive itself and calls it before Close(), so everything happens while the video window still exists. Both destructors call it, so it has to be harmless the second time. The null check covers that, and FormClosing needs to be public and safe to call twice.

I'll stop calling Release. The ShowModal caller in SetFullScreen already sees the dead flag, so it can delete the form itself once the loop returns. The form stays valid until the loop ends, and nobody depends on a deferred message.

The test frees the wrapper from a timer during SetFullScreen(true). It checks that the DS slot in the registry is empty and that both the video and the controls are parented back to the main form. It also checks the video is alClient and the controls are visible.